When a configuration command such as a rename, wireless settings, reboot schedule, VLAN, bridge, transparent bridge or TDMA is sent to a device and the device acknowledges it, the stored record does not change. The device list keeps the old name or switch state until someone runs a new search, so the change looks as if it failed. Once a device acknowledges a configuration change, the stored row should pick up the device's real new state by itself. Any status the acknowledgement set, such as bridge success or failure or restarting, should stay visible across that refresh.

Right now an acknowledging answer on the reply socket bumps the count that Acknowledgements reports and removes the matching entry from PendingCommands. For some kinds it probably also sets a device status: bridge success or fail for kMsgSetBridge depending on the result byte, restarting for kMsgSetVlan. Nothing then asks the device what it now looks like. The stored ap_info_stu, which is what the list shows at its next refresh, keeps the old ap_name or bridge_transparent until a search brings a new report.

My plan is for the engine to send a kMsgDeviceInfo request to the device's address as soon as a configuration command is acknowledged. The request goes through the same pending-command path as any other command, so it waits in PendingCommands and RunRetransmissionPass resends it until a report from that device arrives. Firing it once without tracking would be simpler, but this is UDP, and a lost request would leave the row stale, which is the very problem. I also considered writing the command's payload straight into the store. That would make the engine decode every set payload, and it would store what we asked for rather than what the device accepted. The device's report is the authoritative source, so I want that.

Only real acknowledgements should trigger the request. An echo that finds nothing pending, such as a second echo, counts nothing and must ask for nothing. An answer to a non-configuration command like kMsgReboot must not ask either. A repeated announcement of a known device must still get discover alone, with no kMsgDeviceInfo added. I will keep the trigger list to the configuration kinds: name, wireless, reboot schedule, VLAN, bridge, transparent bridge and TDMA.

The awkward part is status. Handling a report probably sets the device to Online, which would wipe the bridge success, bridge fail or restarting status that the answer just set. I want only the requested report to keep the status the answer left. Any later report that nothing asked for should go back to kStatusOnline as it does now. So the engine has to remember that a report was requested with the status preserved and clear that mark once the report has been consumed.

Other tests change too. The existing test about answers only from the address the command went to expects PendingCommands to be empty after the set-name echo. Now one entry of type kMsgDeviceInfo waits there, and the test should say so. In the set_ip integration test, the moved device's announcement may queue a report request at the new address, so that test should accept only kMsgDeviceInfo entries for 10.77.9.9 rather than an empty list. I will also add an integration test against the simulator: after a rename and a transparent-bridge switch, the stored record should show "mast 屋顶" and "On2" without any new search, and the status should stay Online.

In the unit tests I want to pin down, for every configuration kind, that exactly one kMsgDeviceInfo goes to the right MAC and waits as pending at kIp. A retransmission pass should resend it, and the report should clear it. The negative cases are the second echo, the reboot answer and the repeated announcement. A second test should check the row itself: the name and bridge_transparent from the requested report land in the store. Bridge success, bridge fail and restarting should survive that one report, and the following report should return to Online. A small helper will build a report with the byte at kDatagramHeaderSize + 742 set for bridge_transparent.